The spoken count-off drifts against the metronome click and the synthesizer. Each count-off word starts whenever its play command happens to arrive, which is within one audio period. The click, by contrast, is placed on the frame of its instant. Thread wake-up jitter and the output's latency therefore leave the words audibly off the beat. I want a count-off word to be queued for the instant it should be heard and to land on the frame heard at that instant. I also want callers to be able to learn the output latency so they can queue far enough ahead.

Today WavePlayer::play finds the newest voice of the path that has not started, marks it started, and returns. From then on the mixer sounds it from the next period rendered. There is no notion of when the word should be heard, so its timing depends on when the calling thread woke up. The count-off loop sleeps and then fires a thread per word, so that jitter reaches the listener directly. The stream now gives every mixInto call a startsAt, the instant its first frame is heard with latency included. Raw sounds like the click already carry an "at". Voices can use the same machinery.

I plan to give play a time point and store it on the chosen voice as startAt. That lets the mix start the voice partway into a buffer, or hold it back until its frame comes. A default time_point means "at once", and that default keeps wavePlay unchanged. The new wavePlayAt passes the SoundInstant through. I will also expose the stream's reported latency, so the count-off (and MIDI) can send ahead by it. The alternative of sleeping until the instant minus latency on the caller's thread only shrinks the jitter. It still doesn't remove it, and the MCI platform has to fall back to that only because MCI plays at once.

Several edge cases need care. An instant that has already passed must start the voice at once. A voice queued but not yet begun must still be stopped by close. Latency is 0 when no stream runs. The voice's mix code probably needs a look, to honour startAt by frame offset from startsAt. A test should pin three things: a word queued ahead starts on the frame whose instant matches; a past instant plays immediately; and closing before the start leaves the voice silent.